The generated PDF manual always gets the English metadata title "VESK HR - User manual", even when the manual is in another language. The title in the document properties should match the manual's own language, ideally its first heading, so viewers and search show the right name.

Right now the tool reads the markdown text from its input, lays it out in a QTextDocument and prints it through a QPdfWriter whose title is the fixed string "VESK HR - User manual". The tool is probably run once for each language, so every translated PDF ends up with that English title. The manual already names itself in its top-level heading. I'll take the first line that starts with a single "#" and whitespace, using a multiline QRegularExpression, and use the captured text, trimmed, as the title. Reading the heading from the QTextDocument after it has loaded would also work, but matching the raw text is simpler and does not depend on how the markdown importer stores headings.

The pattern needs whitespace right after the "#". That means "## Section" never matches, so a subheading near the top cannot be taken by mistake. If there is no heading at all, I fall back to "VESK HR" so the title is not empty in that case. A trailing carriage return from CRLF files should be dropped by the trimming. A test should check that a localized heading becomes the PDF title and that the fallback is used when no heading exists.